Three Bridge details are wrong today. First, once the auction ends, the declarer's panel shows a bare contract even when it was doubled or redoubled, although the score counts the double. A later bid over a redouble should still leave a plain contract. Second, in double dummy the human plays all four hands, but only the human's own hand is sorted. Third, the bid popup's title always reads as the human's own call, even when the human is calling for another seat. That title should name that seat in the player's language, and it should follow a language change while the popup is open.

The bid popup's setup looks up its bid buttons and the double button, wires their click handlers and enables what is legal. Nothing touches the title label, so it keeps whatever fixed text the layer data gives it, which reads as the human's own call. In double dummy that is misleading, because the active player may be a computer seat whose hand the human is calling for. The declarer's panel and the hand sorting have matching gaps. The panel's contract line drops the double. Sorting is applied only to the human's hand, when in double dummy every hand is played by the human.

For the title, I'll have the popup find "Call.Title" under the pushed layer when it initialises and refresh it from the active player. If there is no caller, or the caller is local and human, the plain own-call text key stays. Otherwise a seat format takes the player's display name. The computer players carry character names that are text keys, so the display name is what resolves them in the current language. The format comes from the text files, so I'll check it has exactly one string conversion before formatting into a fixed buffer. If it doesn't, I'll warn and fall back to the bare name rather than pass a name to a bad format. The same refresh has to run when texts are reloaded, so an open popup follows a language switch. Deinit must clear the cached label.

The panel's contract text should be built from the same state the score uses: the last bid plus a double or redouble marker in the current language. The edge that matters is a new bid after a redouble, which must clear both markers. The hand-sorting path probably needs a check for whether the human plays a seat, not just whether the seat is the human's own. That code lives in other files and still needs a look.

The tests pin each behaviour through the real widgets. For the panels, I'll build four PlayerPanelWidgets by hand, each with a plaque and three labels, and register PlayerPanels on the game. Then I'll run several auctions through Calls and TextsRefresh. Each case checks that the third line of the declarer's panel reads, for example, "1♣", "1♣ DBL", "1♣ REDBL", "1NT" after a bid over a redouble, or "7SA Rekontra" in German, and that every other seat's line is empty. Teardown has to null each panel's widget before the panels' widgets go away.

For sorting, I'll start a new game with the human seat controlled by the human, run the harness until it settles and finish the animations. The auction should be waiting, so bidCalled is -1 and each hand holds 13 cards. A helper checks each suit forms one run with ranks strictly descending. Under DoubleDummy all four hands should pass; under NeverDummy only seat 0 should. The NeverDummy expectation that the other hands are unsorted rests on an unsorted 13-card hand being very unlikely to land in order by chance.

For the title, I'll build a layer with a Call container and a Title label. I'll name seats 1 to 3 Mabel, Oswin and Priya and set playerActiveID per case. Expected titles are "Your call", "Call for Mabel", "Call for Priya", "Gebot für Oswin" and "Dein Gebot". A final check opens the popup in German for seat 1, switches to English, calls the popup's TextsRefresh and expects "Call for Mabel". Cleanup deinitialises the popup and clears its game pointer so the shared instance does not leak into other tests.